Several source and test files no longer match the project's formatting style. Examples include hand-aligned initializer tables, one-line switch cases and wrapped calls. They need reformatting with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

This test file builds the `kinds` table in `OptionalSignalTexts` as a brace-initialized array of pairs. Its line break sits in a spot the formatter does not choose. The formatter packs elements up to the column limit and aligns them in columns, so this table should start right after the opening brace and align its entries. The same pass applies elsewhere in the project. Short switch cases such as those in `SignalKindText` get split onto separate lines, the header array in `ChannelCsvHeader` gets re-aligned, and long calls get re-wrapped.

I should run the formatter rather than edit by hand, so the layout matches whatever the tool produces. The hard part is keeping behaviour identical. The pairs, strings and order must not change. The split `"\xD6\xD0" "A,B"` literal in the sample image relies on adjacent-literal concatenation, so splitting it across lines keeps the same bytes. No new test is needed. The existing tests, including this one mapping kinds 0 through 6 to their texts, should pass unchanged.